A damaged settings ini file should never stop the panel from starting or leave it in a bad state. Whatever cannot be read should fall back to the defaults without any message. Whatever can be read should be kept, and closing should write a clean, readable file again. Today a remembered file path whose bytes are not UTF-8 makes the window title read past the end of its text. Binary garbage, a file cut off inside a quoted value, a file of about 100 MB, and one with 10 000 sections also need to behave sensibly and finish in reasonable time.

The startup tests cover an ini file that is a pipe and a remembered file that no longer loads. They do not cover an ini file whose contents are damaged. The case I know goes wrong is a remembered path in the File key that is not valid UTF-8. The title is built from that path, and the bytes reach JUCE through Tr::JuceStringFrom. JUCE probably assumes well-formed UTF-8 and walks past the end of the buffer while counting characters. So the fault is in the boundary conversion, not in the ini reader.

I want the fix at that conversion. Every byte that does not start or continue a valid sequence becomes U+FFFD, one replacement per offending byte. I could instead have the panel drop a remembered path it cannot decode. That would hide only one symptom, and any other non-UTF-8 text headed for JUCE would still overrun. A file name in another encoding is also a real file that the user opened, so keeping it with visible replacements is better than silently forgetting it. Checking encoding inside TIniFile would be too early, because the ini layer deals in bytes, and other sources of BString can carry the same bytes.

The conversion has to reject the usual malformed forms. These are a lone Latin-1 byte, a lead byte at the end of the text, a stray continuation byte after a valid character, and overlong encodings such as C0 AF or E0 9F BF. Encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and five-byte forms must be rejected too. Valid multibyte text must pass through unchanged, up to F4 8F BF BF. After conversion, ordinary string operations such as taking the part after the last slash should give "x.syx". That is what the title needs.

For the startup test, each case keeps one good key up front: a DocumentsDir under the home folder. Then I can check both that the readable part survives and that the damaged part yields defaults. There are five cases: 65 536 random bytes, a value cut off inside a quote, roughly 50 MB of long port names followed by one 50 MB line, 10 000 small sections, and the non-UTF-8 path. For each one I expect no dialogs, the default title except in the path case, the default template image, and the kept documents folder. After closing, the written file must read back with ReadFromFileNoException. DocumentsDir must still be there. File must be empty, or in the path case "/home/" plus eight replacement characters plus "/x.syx". The section count must be 1, 2 or 10001 as the content implies. For random binary I skip the count check, because the number of sections it yields is unpredictable.

The huge and many-section cases also need a time check. I measure from starting the panel, just after writing the file, through closing the window and require less than 60000 ms. That bound is loose on purpose. It should only fail on a hang or on cost that grows faster than the input, such as quadratic section lookup. It should not fail on a slow machine. I need a millisSince helper from the test support, and the chrono, random and string headers.

Separately, I make the existing "remembered file that does not load" test print the title and current file when its title assertion fails. If the conversion change disturbs that path, the failure will then explain itself. The converter gets its own unit test with the byte cases above, so a regression shows up there before it reaches the panel.